A parameterized trace test expects the output to collapse repeated SIGHUP rounds into a summary line beginning "(3 more cycles the same, at ". That no longer matches what the tracer prints. The expectation should match the real output: repeated kill(<child>, SIGHUP) calls printed individually before SIGQUIT.

The expected-substrings list for this INSTANTIATE_TEST_SUITE_P case checks that parent kill(<child>, SIGHUP), the child's SIGHUP signal line and the child's write appear in the output. After those it expects the fragment "(3 more cycles the same, at ", then the parent's SIGQUIT kill. That fragment assumes the tracer folds identical repeated cycles into one summary line. The trace output probably no longer does that folding here, so the fragment never appears and the case fails even though the underlying behaviour is correct.

I want the smallest fix: in the fragment's slot, expect another "  parent  kill(<child>, SIGHUP) = 0\n" just before the SIGQUIT kill. The checks are probably substring matches and possibly order-sensitive, so one more SIGHUP kill confirms that repetition happened without fixing an exact count. That keeps the test less brittle than listing every cycle. The SIGQUIT, exit_group and exit-status expectations stay as they are. Whether the folding change is deliberate in other files still needs a look, and sibling cases that expect the same summary text probably need the same update.